Pressing Enter on the Device cell of the routing table should let the user pick an NMEA 2000 device from the device list window. Today nothing fills that chooser, so choosing only reports that the device list is not available. The picked device's name and source address should be filled into the routing entry.

RouteGrid already exposes a ChooseDevice hook taking the current TName and writing back a Name and SA, and the tab wires RouteGrid's DeviceInfo lookup to Session->N2KDeviceList. The hook is just never set by the tab, so the grid falls back to its "device list is not available" message. The old tab comment claims the device list window fills the hook. Instead, I set it here in BuildGrids. The lambda seeds the choice with the current name and calls ChooseN2KDevice from N2KForm.h, with RouteGrid as the parent. It then looks the chosen name up in the device list. Name and SA are taken from that TDeviceInfo.

If the user cancels, or the device has gone from the list, the lambda returns false and the entry stays as it was. The conversions tab's mast-wind slot click uses the same chooser, so the two paths share one window. The tab's header comment should say that the Device column chooses in the device list window. The test should drive the real window: open it modally with Enter, double-click the row with SA 105, then check that the routing entry's Name and SA match it. It should also check that Inputs comes back to 0x80 and that the Device cell shows "WS320 Wind Sensor". After the modal closes, Goto must reactivate the main window.